The data-driven test for flat control colours in the common UI tests identifies each control by a short string such as "button", "toggle" or "groupbox". The test body then runs an if/else chain to decide which widget to build. A mistyped tag does not fail the test. It falls into the final else and quietly tests a radio button, so a row can end up checking something other than what its name says. Each row should describe the control it checks by itself, and adding a row should not require editing the test body.

At present flatColours_data gives every row a QString "kind" and a QColor. flatColours compares kind against the literals "button", "toggle", "groupbox" and "frame" to build a QPushButton, a checkable QPushButton, a QGroupBox or a boxed QFrame inside a local window. Anything else becomes a QRadioButton. The radio row passes "radio", but the chain never checks for that value. It only works because the radio button is the fallback. A row with a typo would pass while checking the wrong widget. Each control is also described in two places, once as a tag in the data function and once as a branch in the test.

I want each row to carry the construction itself. My plan is to add a column whose type is a plain function pointer, taking the parent window and returning the new widget. Every row fills it with a captureless lambda, so the builder sits right beside the row's name and colour. A captureless lambda converts to a function pointer, which means the column can hold a simple alias declared at the top of the file and registered with Q_DECLARE_METATYPE. QTest needs that registration so addColumn and QFETCH can store and read the value. I'm skipping std::function because it adds nothing here, and the function pointer is cheap to copy and easy to register. I'm also skipping an enum, because it would still need the switch.

The test body is reduced to fetching the builder and calling it with &window. It then does what it already did: setGeometry(10, 10, 160, 60), setBackColour, and resizing the window to 200 by 100. Every builder has to parent the widget to the window it receives, so the window still owns it and deletes it. The row names and expected colours stay the same: kButtonFarbe for the command button, kInfoFarbe for the group box, and kOptionFarbe for the toggle, the frame and the radio button.

The test should still check the same five controls against the same colours, and the check must not get weaker. The difference is that a row can no longer drift into testing a different control than its name says. The alias is declared at file scope, before the test class, so the metatype declaration applies wherever the column is used. Other tests in the project are being tidied in a similar way, but nothing outside this test depends on the change.